When an automatic download starts in the middle of a received chunk, the receive loop keeps going through the rest of that chunk. It shows bytes that belong to the transfer protocol as terminal text. Once the download has run, those leftover bytes should be discarded instead of displayed.

Right now displayThreadMain reads up to n bytes into buf and passes every one to receiveOne in a plain loop. AutoReceiveScanner::endLine can react to a byte by starting a download or running a receive command. That protocol consumes its data on its own while the loop is still holding the rest of the earlier read. After the protocol returns, the loop feeds those stale bytes into the emulation, so garbage appears on screen. The loop cannot see that a protocol ran in the middle of the chunk, so the scanner has to tell it. I'll add an atomic flag, dropChunk, and a core function, dropRestOfReceivedChunk, that sets it. endLine calls that function after the protocol and before it posts the gates. The loop checks the flag after each receiveOne and breaks out if it is set.

I use exchange(false) so the flag is cleared when it is read, and a later chunk is never cut short by mistake. The current byte is still processed fully, and only the bytes after it are dropped. A test should push a chunk through the loop in which a trigger is followed by more bytes. It should assert that the trailing bytes never reach the emulation and that the next read is handled normally.